The `play` command of tamboro-cli can only drive the null sound device as a perfect output: fixed blocks on an exact schedule of the system clock. Real cards behave worse. Their crystal drifts from the system clock, callbacks come late in bursts, block sizes change from call to call, and blocks get lost. None of this can be reproduced from the command line, so the clock mapping can't be tried against it by hand or in CI. I want a way to make `--audio null` misbehave in these ways. The closing summary should also report the full sound health, not just late starts and underruns.

Today `makeBackend` builds a default `NullAudioOptions` and fills in only the capture path, so the null device always renders `bufferFrames` blocks on its absolute steady-clock schedule. The backend now accepts skew in ppm, planned lateness bursts, a min/max block-size range and a drop period. The CLI needs to expose these. My plan is to keep a `NullAudioOptions` inside `PlayArgs`, have the parser fill it in, and copy it into the backend options before the capture path is set. That way the defaults stay exactly as they were when no test option is given.

I'll add four options: `--null-skew-ppm P`, `--null-late MS:SECONDS:EVERY`, `--null-blocks MIN-MAX` and `--null-drop N`. The composite values need a small parser. `parseNumber` uses strtod and rejects empty text, trailing junk and non-finite values. `parseNumbers` splits on a separator and insists on exactly the expected count. One thing to watch: `--null-blocks` splits on '-', so a negative number there breaks the count or fails the parse. That is fine, because block sizes are positive anyway. A negative skew is still possible because it goes through its own plain number parse.

Range checks on the CLI side: block sizes must be whole numbers, at least 1, with MIN no greater than MAX and MAX no greater than `NullAudioBackend::kMaxBlockFrames`. I say the limit in the error message. The drop period goes through the existing `parseInteger` and must be 1 to 1000000000 before it is cast to uint32. I don't repeat the skew and lateness bounds here. The backend's `open()` already rejects skew beyond 100000 ppm, lateness outside 0 to 10000 ms, and a burst longer than its period, so the user still gets a clear error from there.

The options only make sense for the null device. Like `--capture`, I'll reject them without `--audio null`, tracking any use with a `nullTestOptions` flag rather than comparing the struct to its defaults. The usage string also gains indented lines describing each option, and the header comment explains what they imitate.

The final report currently prints look-ahead frames, late starts and underruns separately through several `SoundDevice` getters. With skew and drops in play, the useful numbers are clock reanchors, look-ahead left and the measured skew, which `SoundDevice::health()` now gathers into a `SoundHealth`. I'll print the max earliness from `health.maxEarlyMs` and let `describeSoundHealth` format the rest, so the CLI and any other reporter describe health the same way. The tick count stays. I still need to check that `describeSoundHealth` is declared in a header this file already includes, and add `<cmath>` for isfinite and floor and `<vector>`.

For tests, I'd pin down the parsing first: `--null-late 5:1:10` fills the three fields, wrong counts or junk are rejected, `--null-blocks 300-200` or fractional frames fail, `--null-drop 0` fails, and any `--null-*` without `--audio null` errors out. An end-to-end run with skew, bursts, varying blocks and drops should finish, report its health line, and with `--capture` write audio of the expected length. The separate synthetic CardClock test covers the mapping accuracy itself.